The schema cache's record types still carry a leading "T" prefix: TDatabaseObject, TTableField and TPrimaryKey. Nothing else in the namespace is named this way, and SchemaCache itself has no prefix. The names stand out, and the prefix tells the reader nothing. TPrimaryKey is also misleading, because it holds a table name next to the key columns, not only a key. These types should get plain names that say what they hold. The key record's name should show that it belongs to a table. Behaviour must not change, and the tests should use the new names.

The schema cache header declares three plain aggregates. TDatabaseObject holds ObjectType and ObjectName. TTableField holds TableName, FieldName and FieldType. TPrimaryKey holds TableName and the comma-joined key columns in PrimaryKey. Each has a defaulted operator==. SchemaCache exposes them through objects(), fields() and primaryKeys(), takes them in addObject, addField and addPrimaryKey, and keeps them in m_objects, m_fields and m_primaryKeys. The loader and the reply parser build them with brace initialisation. The tests compare whole vectors of them.

The problem is only one of naming. The "T" prefix matches nothing around it, SchemaCache and Reporter carry no prefix, and it adds no meaning. Dropping it gives DatabaseObject and TableField, which read well. Dropping it from TPrimaryKey gives PrimaryKey, and that collides in meaning with the member of the same name inside the struct. It would also suggest a key value rather than a table-plus-columns record. So I plan to call that one TablePrimaryKey, which pairs naturally with TableField and describes the contents.

I could keep the old names as aliases for a while. But every use is inside the schema cache and its tests, and a clean rename is simpler than carrying two spellings. I still need to search the whole project for any other file that names these types before I drop the old names. The field names inside the structs (ObjectType, TableName and the rest) stay as they are. Renaming them would touch the on-disk and reply parsing logic for no gain, and the tests depend on them through aggregate initialisation order only, which does not change.

The other places that have to follow are these. The header declarations and accessors. The private vectors. isTableOrView and the lambdas passed to firstObject in IsTable, IsView and GetObjectType. replaceTableFields, which builds a field from a tableName and a column pair. readPrimaryKeys. LoadSchemaCache and ParseObjectsReply, which construct records from split lines. The loops in SaveSchemaCache. None of the logic changes. Lower-casing of table names on load stays. So do the '#' versus ',' separator choice and skipping entries with an empty TableName when saving.

On the test side, the SchemaCacheTest cases spell out expected vectors with the old type names. They need the new spellings, and the continuation lines need re-indenting because the type names are shorter. The expectations themselves stay identical. These include the six objects with their type codes, the five fields including "decimal(18,2)", and the composite key "OrderId,LineNo". They also cover the lower-cased "orders" after a round trip, the odd-line skipping and the empty key for "Lines". The single separator notice text stays the same too. Keeping these values untouched is the point. If they still pass after the rename, the rename changed nothing observable.

For edge cases, the defaulted operator== must be declared against the new type name, or the struct will not compile. Brace initialisers depend on member order, which I am not touching. No new tests are needed. The existing tests that compare whole vectors and single records already pin down equality and construction under the new names. A successful build across the project confirms no stale references remain.